Only this file can check whether a cloud's points are too far apart to measure squared distances between them, so other point-cloud code cannot refuse such clouds up front and cannot give a clear error. Separately, range walks over the cell index start a gallop from cell 0, when a plain binary search for the first cell would do.

Right now measurableBounds sits in an anonymous namespace. It calls pointBounds and throws std::range_error with the message "The points are too far apart to measure the distances between them" when squared distances would overflow. Because it has internal linkage, other files cannot use it. I'll take it out of the anonymous namespace and declare it in the header next to pointBounds. The header comment will say it throws std::range_error and explain why: anything measured, ranked or averaged over such a cloud means nothing. The body does not change. The file's own comment on it can go, since the header now documents it.

For the cell index, forEachCellIn calls seek(low, 0). seek's own documentation says it is quick when the target is near `from`. Starting from 0 with an arbitrary low, a plain lower_bound fits better. I'll add CellIndex::lowerBound as a std::lower_bound over all m_coords using the same `before` ordering. find can then reuse it in place of its own inline search. forEachCellIn switches to it.

Tests should check that lowerBound matches seek(coord, 0) for targets before, between and after all cells, including returning cellCount() when every cell comes before the target. They should also check that find still returns -1 when the cell is missing.